The test that checks an unwritable settings file is reported once per run of failures spells out its two failing saves and its expected log lines by hand. That repetition hides the intent. The test should say "two failures, two identical reports" directly, with its behaviour unchanged.

For each of Warning and Error, the test replaces the settings folder with a plain file. It then calls saver.Save twice with the same arguments, removes the blocker, and saves once more, expecting the level to reach the file. At the end it builds a local report string and compares Lines() against a vector holding that string twice. The duplication is only in how the test is written. It states the counts by repetition rather than saying them, so the "once per run" claim is harder to read.

I'll put the two failing saves in a small loop and express the expected output through a Texts(count, text) helper that yields repeated copies of a line. That helper probably already exists in this test file or needs adding alongside it, and I should check that. The expectations stay the same. There are still exactly two "Not a directory." error reports, one per level's run of failures, in the same form, and the successful save still writes Log.Level with the level's number.